When the console window cannot open, for example because there is no display, the program today only prints a message to stderr and exits. A blind user hears nothing and never learns why the program stopped. The failure should be spoken aloud before the program ends, and it must not hang if the sound device misbehaves.

Right now a console window that cannot be created ends the program with a message on stderr and a non-zero exit status. That happens before speech has any part in it, so the reason is never said. The console module can't speak by itself. It can, however, accept a no-window handler that it calls with a cp1252 sentence and then exits with kExitNoWindow. Until the handler is set, the console carries on without a window. The speech manager is the natural place to register that handler, at the end of SpeechInit, once the synth is set up. SpeechDone is defined in the same file and can be called from there.

The handler speaks the sentence and waits while IsSpeaking is true, using WaitMessage in short slices. No key can interrupt it, so it needs a deadline. I'll use ten seconds. After that it stops speech and closes it, since the program ends right after. A broken device could also stall the PCM player. That part probably belongs in the wave player, which is where the test of a device that never returns buffers should check that TocaPCM returns and can play again afterwards.